Only reports built through `columns()` get the shared page footer, which prints a "Printed:" timestamp and page numbers. Reports that lay out bands of their own have no way to get that same footer. They should be able to add it with one call, so every report prints identical footers.

Right now `StandardReport::columns()` does two jobs. It builds the column row, and at its end it builds the page footer. That footer is a line across the content width, a "Printed: " expression formatted as dd/MM/yyyy  HH:mm at half width in size 8, and right-aligned page numbers in the other half. It reuses the `width` already computed in `columns()`. A report that builds its own bands never calls `columns()`, so it would have to copy this block, and the copies would drift apart.

I'll move the footer code into a public `standardPageFooter()`. It computes its own `contentWidth()` and returns the footer `Band`, so callers can extend it. `columns()` calls it just before returning `row`, so reports that use `columns()` should get the same footer as now. I'll declare it in the header with a comment. A caller that uses both `columns()` and `standardPageFooter()` would build the footer twice. What that does depends on how `pageFooter()` handles a second call, which I still need to look at. A test should check that both paths produce the same footer layout and text.